In single-shot trigger mode, every new capture resets the horizontal zoom to the default width. A user who narrows the time base to look closely at an edge loses that setting on every shot and has to dial it back in each time. A scope keeps its time base between acquisitions, and this should too whenever a trigger is active. Without a trigger, a capture should still start from the default zoom. The single-shot test should set the window once, before the first shot, and confirm that each of the 20 shots keeps it.

Today `startWaveRecording` clears the receive buffer and then forces both dials, `dial_horizontal` to 27 and `dial_vertical` to 50, before every capture. That gives an untriggered recording a predictable starting zoom. With a trigger, though, the horizontal dial sets the width of the window around time 0, and resetting it throws away the user's choice. The fix is to skip only the horizontal dial when `triggerActive()` holds. The vertical reset and the untriggered behaviour stay as they are. I prefer this to restoring the dial after the reset, because a restore would run a needless rezoom and briefly show the wrong width.

The single-shot test hides the problem. It sets the dial to 54 again after each record click, so it would pass whether or not the width survives a start. I move the setting out of the loop, so the 20 shots now depend on the window being kept. I set 27 and then 54 rather than 54 alone. If the dial already stands at the target, `setValue` probably emits nothing, and stepping through 27 makes sure the change really lands.

Finding time 0 also needs care. The current lambda looks for the first shown point with |x| under half a sample period. That relies on a point falling inside that band, and when none does it returns the end index. Counting the shown points with x below a small negative epsilon gives the index of time 0 directly, without depending on the rate. For the comparison at that index I read the raw samples with `value()` and not `at()`. If the index is 0 or past the end, an out-of-range read then yields a default point, and the comparison fails instead of the test asserting. That check covers the job of the separate bounds check, so the bounds check can go.

The channel-1 counter check becomes a single `adjacent_find` against a "lost" predicate. It is the same test, that each sample is the previous one plus one under qint16 wrap, just in one expression. I also drop the per-shot checks on `streaming()` and the record button's label. Those belong to the start/stop tests, and here they only slow each shot. The "已停止" trigger state and the count of 20 `WaveStop` commands remain.

The generator setup repeated in this test is almost identical to `streamRamps`, apart from a square wave on channel 0. So I give `streamRamps` an optional first-channel pattern that defaults to Ramp, which leaves its other callers unchanged. The test should establish three things. With a trigger active, the dial width survives 20 restarts. Time 0 falls exactly on channel 0's edge from -1000 to 1000. No sample set is dropped on the counting channels.